Refreshing the Markdown preview costs more than it should. The buffer's text is joined into a fresh string, and making it ready for the parser probably means growing it again, so large documents are copied twice. The text should be built with enough room for an in-place parse.

Today the count of trailing NULs that md4c needs after its input is a `padding` constant hidden in an anonymous namespace in the parser's source file. `parse_padded` relies on it, but code outside that file cannot know how much room to leave. So when `App::refresh_preview` and `maybe_refresh_preview` hand over `TextBuffer::text()`, the string is probably reserved only for the joined lines, and `parse_in_place` probably has to reallocate to append the NULs. I could write 64 in the app, but that copy would drift from the parser's own value. Instead I make `padding` a public static constexpr of `MarkdownParser`, moving its comment there, and include <cstddef> for `std::size_t`. The source file keeps a local alias so `parse_padded` stays as it is.

`TextBuffer::text` needs an optional count of extra bytes to reserve. It defaults to zero, so callers that copy text still get the joined lines unchanged. Both preview paths pass `MarkdownParser::padding`. A test should check two things. First, the string from `text(padding)` has capacity for at least its size plus the padding. Second, parsing it in place gives the same blocks as before.